The simulated radio can already fail a write in many visible ways, but it cannot simulate a memory cell that silently stores the wrong value. Such a fault only shows up when the data is read back. Testers need a command-line option on the radio simulator, named by address, that makes it accept every block but store one byte wrongly. The option-parsing test must confirm it is accepted.

The options test feeds every known flag to the parser and checks each field on the parsed RadioOptions. Its last entries are `--chatter 3` and the check on ChatterBytes. The simulator is gaining a `--wrong-byte ADDRESS` option that fills Faults.WrongByteAddress. The fault itself lives in RadioFaults and RadioSession: it flips the low bit of the byte at that address while still acknowledging the block. So this test has to grow with it. Otherwise "every option is taken" stops being true.

I pass the address as decimal text, 16400, and compare the result with 0x4010. That pins down that the value is read as a plain decimal number and lands unchanged in the optional. The parser uses SetCount bounded by RadioMemory::FirstAddress and EndAddress minus one. Judging by the other tests, which write blocks at 0x4000 and 0x4010, 0x4010 is probably within that range, but the bounds still need a look. Keeping the check inside the existing all-options test, rather than adding a separate one, matches how the other faults are covered.